Saving an edited article now keeps the replaced text as a version, so it can be viewed later in the article's history. The crash-safety tests do not yet cover this. They kill a child process at random moments during compaction, transfers, clearing, renaming, backup, restore and rekey, but never while the editor is saving. Edit saves need the same guarantee. Killed at any moment during a run of saves, the workbook must still hold every article, and any article whose text has changed must have exactly one version holding its earlier title and body.

The crash-safety suite is parameterised over operations that the child program runs: compact, the four transfer modes, clear, rename, backup, restore and rekey. Each case measures a full run, then repeats the run with a kill at a random moment and checks the store afterwards. The child now accepts a "modify" operation. It saves the first kModified articles of the main workbook, which is 100, one after another. Each save goes through store::modifyArticle with the title "改" plus the old title and a new body. I want a test that ties the article write and the version write together. If a save can be cut between the update of the row and the recording of its old content, the user loses the earlier text silently.

I write this as its own TEST rather than another value in the parameterised list. The existing cases check invariants that are not about versions, while this one has to compare each article against the snapshot taken before the run. I add a helper, mainArticles, that reads every row of datum into a QMap from rowId to the pair of theme and content blob. I take that snapshot from a fresh open of the base database. The calibration run measures durationMs, and the kills are spread uniformly over 0 to 1.2 times durationMs plus 1. That way some kills fall after the run has finished. I seed the generator with a fixed value so the run is reproducible.

After each kill, the key sets must match exactly, so no article is lost or added. For every article whose pair differs from the snapshot, the title must be exactly "改" plus the old title. Then store::articleVersions for that id in datum must return exactly one entry, with the old title. store::versionText of that entry must give back the old body byte for byte. An unchanged article needs no check. Since each article is saved at most once per run, exactly one version is the right expectation.

I also count the kills that leave between 1 and 99 articles changed, and print that count with the duration. The count shows whether the kills really land in the middle of the saves rather than all before or after them. I print it rather than assert it, because how many kills land in between depends on how fast the machine is. The test needs the store/Versions.h and QMap includes.